Opening a scenario file with a number such as "Price Corn=4,50" quietly reads only the leading digits, so the price becomes 4 and the user is never told. Files like this should still open with the same values as before, but the user should be warned which entry was cut short and to what value.

The file reader probably parses settings by their leading digits and drops whatever follows, so a comma used as a decimal mark turns 4,50 into 4 without a word. That is the same kind of silent guess the rest of this work targets: prevented-planting choices outside 0 to 2 now get a status line, and section counts above 9999 are refused, instead of being quietly mapped or accepted. I don't want to refuse such files or read the comma as a decimal point. Either would change what opens for people whose files already work. The value has to stay as it is, and the only new thing is a listed warning when the file opens.

The warning should name the key the way the file spells it, show the raw text and the number actually used, as in "Price Corn = 4,50 is read as 4: ", followed by a reason. The test writes the bytes directly into a temporary folder and collects the messages from opening the file. It checks that exactly one warning appears, so a clean line does not also produce noise. It also checks that the corn price still equals 4.0.